Deciding whether two frozensets are equal is costlier than it needs to be: each one's member classes are copied into a list and sorted just to get an order-independent comparison. I want frozenset equality and hashing that ignore member order without that per-node copy and sort, with results unchanged.

Today `see` fills `Seen::classes` for a frozenset with its members' classes and sorts them. `hash` and `equal` then handle frozensets exactly like tuples, hashing the length and each class and comparing the two vectors. That is correct only because of the sort, and it costs an allocation plus an O(n log n) sort for every frozenset examined. But `members_` already records, as it builds each set, a word of `set << 32 | class` for every distinct member. That is enough to test membership directly.

So I will keep `classes` for tuples only. For a frozenset, `see` just sets the form. `hash` uses the count plus a sum of `SaltedHash` over the member classes; a sum does not depend on order, and collisions fall through to `equal`. `equal` first checks that the counts match, then asks, through a new `has_member` lookup, whether every member class of `a` is recorded for `b`. This needs a read-only `contains` on `SaltedWords`, and a shared helper for the member word so the insert and the lookup cannot drift apart. I still need to confirm that `doc_.count` and `doc_.items` reflect distinct members, and that `b`'s members were noted in `members_` under `b`'s own node before `equal` runs. A test should pin down two frozensets of equal size with different members staying apart, and a reordered equal one merging.